When a wheel file is saved as UTF-16, reading it quietly returns no wheels and gives no reason, so the user cannot tell what went wrong. Reading should still yield nothing and leave the file untouched, but it should report that the file is not plain text and name the encoding it is saved in.

Right now ReadWheelSections calls ScanWheelFile. If the scan reports the file too large, it fills the refusal with WheelFileTooLargeText. When scan.read is false it simply returns the empty list. A UTF-16 file probably fails the scan, because its bytes are not the plain text the INI parser expects. That means the caller gets no wheels and no refusal text at all. I want to keep that early return and, only when a refusal pointer was passed, fill it with why the file was not read. The shared text-file helpers in core/text_files.h can already classify a file's encoding with TextFormOfFile and IsText, and can word the message with NotPlainTextText. Reusing them keeps the wording the same as other file kinds and avoids a second encoding sniffer here.

The check runs only when scan.read is false and the detected form is not text. That leaves the too-large message alone unless the file is also not plain text, and a missing file still gives an empty list. In the ReadingWritesNothing test I write the existing content as little-endian UTF-16 with an FF FE byte-order mark, then pin down three things. The result is empty, the refusal contains "is not saved as plain text (it is saved as UTF-16)", and the file's bytes are exactly as written.